The normalizer and clause classifier misread several common ways that Vietnamese geometry problems are written. When a product ends a sentence, as in "Chứng minh AB² = BH.BC. Gọi M", the dot between the segments is left as a dot instead of becoming "·". The task detector also misses many phrasings: "Chứng tỏ", "Cm:", "Hỏi", items numbered "c/", "Câu a)" or "Bài 2.", and the instruction "Vẽ hình, ghi giả thiết, kết luận". These should count as tasks. Real constructions such as "Vẽ hình vuông ABCD" or "Bài 3. Cho tam giác ABC" must still be read as geometry.

The product repair rule turns "XY.ZW" into "XY·ZW" only when the second segment is not followed by a letter, digit, apostrophe or dot. That dot exclusion stops chains like "AB.CD.EF" from being rewritten, but it also blocks a product that sits at the end of a sentence. I plan to narrow the lookahead so that it rejects a dot only when a letter, digit or apostrophe comes right after it. A closing period is then allowed, and "BH.BC.D" still stays untouched. A normalize case for "AB² = BH.BC. Gọi M" should pin this down.

In isTaskClause, numbering is stripped with a pattern that accepts only a digit or letter followed by "." or ")". I want one shared numbering regex that also accepts "/" and an optional leading word: cau, bai, y or phan. classifyClauses keeps its own copy of the old pattern, so it has to use the shared one too, or the two would drift apart. The task-start alternation needs "chung to", "hoi" and a bare "cm". That "cm" must be followed by a colon or whitespace, so it cannot match inside longer words. This is a risk, because "cm" is also the unit, but a clause that starts with the unit is unlikely.

"Vẽ" is probably a construction word, so "Vẽ hình, ghi giả thiết" currently returns false. I'll add a check for "ve hinh" followed by punctuation, "va", "roi", "ghi" or the end of the clause. It has to run before startsWithConstructionWord. That way "Vẽ hình vuông ABCD" and "Vẽ hình chữ nhật …" still fall through to the construction branch. The tests should list both sides: the new task phrasings, and the constructions "Vẽ hình vuông", "Vẽ hình chữ nhật … có AB = 4 cm" and "Bài 3. Cho tam giác ABC".